Requests stay in the spool forever, even after every destination has confirmed them. That keeps personal data far longer than needed. The service should clear out fully confirmed requests once they are older than a configurable number of days, and by default it should keep them as it does now.

Today the forwarder only runs one thread per destination. Each thread works through the spool and waits on the wake condition. Nothing ever removes a request once every destination has confirmed it, so the spool only grows. I'll add a retainFor duration and a retentionEvery interval to ForwardingLimits. Zero for retainFor keeps everything, which matches today's behaviour. Retention gets its own thread with a private retain() loop rather than living in a destination thread. That way one sweep sees every destination's confirmation, and no single destination's backoff can hold it up. The thread sweeps at start and then every retentionEvery. It waits through waitFor, so a stop request ends the wait at once. It starts only when retainFor is positive and there is at least one destination.

The actual removal lives in the retention code and takes the destination names, so a request counts only when all of those named destinations confirmed it. serve has to turn the days option into hours. Tests should check four things: a request confirmed by only some destinations stays, one older than the limit goes, a zero limit keeps everything, and stop() returns promptly during the long wait.